Exporting a long conversation to Markdown makes the application stall. The whole chat is read from the database in one go while the database lock is held, so the dashboard's own reads on the main thread wait until every message of the conversation has been copied. Exports should no longer freeze the interface, however long the chat is. The exported file must still hold every message exactly once, in time order. Messages sent within the same second must keep a stable order. Converting timestamps for thousands of lines should also not look up the system time zone again for every line.

Today `read_chat` takes `wa.db.lock()` once and keeps it for everything. It reads the chat's name and group flag, then runs `kRowsOfChat` through `load_msg_rows`, which selects every message of the chat ordered by `m.ts` alone. For a conversation with thousands of messages, that one hold of the lock is as long as the whole copy, and the dashboard's reads on the main thread queue behind it. Ordering by `ts` alone also leaves messages from the same second in no defined order.

My plan is to read the chat in slices, each under its own short hold of the lock, so the main thread can get in between them. The name goes first, in a hold of its own. I don't want to page with a plain OFFSET over the full query. Each later slice would rescan everything before it, and a message written between two slices would shift the offsets, so a row could be skipped or read twice. Instead I use a keyset: the pair (m.ts, m.n) gives a total order, and each slice starts strictly after the last pair of the previous one. `ts` alone cannot serve as the key, because many messages share a second, and a slice boundary can fall inside such a run. So the export's ORDER BY becomes `m.ts, m.n` as well, which also makes the order within a second deterministic.

To find where a slice ends, I first ask for the (ts, n) of the 2000th remaining row: LIMIT 1 OFFSET 1999, counted after the previous boundary. If there is one, I load the rows after the previous boundary up to and including it. If there is none, the rest of the chat fits in one slice and I load everything after the boundary, then stop. Both queries run under the same lock hold, so the bound and the load agree with each other. If exactly 2000 rows remain, the next round finds no end and loads an empty slice, which is harmless. If the boundary query fails, or its first column is not an integer, I treat it as the last slice and read the rest without an upper bound, so nothing is dropped. Row-value comparisons need a reasonably recent SQLite, which probably needs a check against what we link. Rows with a NULL `ts` would fall out of a `>` comparison, so that is worth a look too.

The slices are appended by moving them into `copy.rows`; the first slice is moved in whole. The SQL goes through the existing `load_msg_rows` unchanged, with the chat id still bound as ?1. The boundary values are formatted into the query text. They are integers that come straight from the database.

The other cost is in `chat_markdown`. It calls `local_time_of` for each row, and `render_message_line` calls it again, and each call looks up the local zone afresh. I want a zone object that is built once per export and passed down. That means an overload of `render_message_line` that takes the zone, while the old signature stays as a wrapper that builds one itself. `local_time_of` becomes a thin call through the same zone type, so its behaviour of picking up a zone change at each call stays as it is.

The test should build a chat well over one slice long: 4500 messages, seven per second, so every slice boundary lands inside a run of messages from the same second. The rows should be stored newest first, so that insertion order cannot hide a sort problem. After the export, it should check that the header reports 4500 messages, that there are exactly 4500 message lines, and that each line is in (ts, n) order. That catches both duplicates and gaps at the slice edges.